Turning the LDAP configuration (server, port, root DN and password, search base, the "ldapStartTLS" value) into connection settings is written out inline inside KvLdapUserDB::Open. Any other code that needs to reach the same directory must repeat that logic, including the error raised when the server or search base is missing. Reading the configuration should live in one shared place so every caller builds the same settings and fails the same way.

Today KvLdapUserDB::Open reads LDAPServerName and LDAPSearchBase and throws a KvError of kind kKvErrorUnreachable if either is null or empty. It then fills an ldapdb::Settings field by field: the uri comes from UriOf with the port, the root DN and password default to empty strings, and startTLS is set only when "ldapStartTLS" equals "TRUE", compared without regard to case. None of this depends on the user DB itself. I move it into the ldapdb namespace as a function that takes a KvConfigDB*. Open then calls that function and keeps its own early return when config is null.

The header gets only a forward declaration of KvConfigDB. The implementation file includes KvConfigDB.h. It probably already reaches KvError and KvSourceName through utillib.h, since it already uses strcasecmp-adjacent helpers, but that still needs a check when it builds. The new function does not check config for null, so callers must do that, as Open does. The throw moves with the code, so Open's callers still see the same error kind and message. The message's source line and file will now point into the ldapdb file. A test should check that an empty or missing server or base throws kKvErrorUnreachable. It should check that "true" in any case turns TLS on and that anything else leaves it off. It should also check that a missing root DN or password becomes an empty string and that a non-positive port falls back to 389.